When the reader's server lookup or bind check fails, callers cannot tell whether the service was simply unreachable (no network, a time-out, a failing proxy) or whether it refused or faulted. The reader side should record this after each such call and expose it, so the reading cycle can keep unsent readings and retry later instead of treating an outage as a real rejection.

Today ReaderServer::GetServerURL sets the device serial, then forwards m_message.GetServerURL and returns its code. BindCheck runs m_dataBinding.Service and logs "bindCheck Soap FAIL" on a nonzero result. Neither keeps any note of why a call failed. The message object and the SOAP binding now each track whether their last call was unreachable, so the reader server only needs to carry that fact upward. I am adding an m_lastUnreachable member and a LastCallUnreachable accessor on the class. I would rather keep that state here than have callers query the inner objects, because BindCheck talks to m_dataBinding directly and not through m_message.

In GetServerURL the flag is set only when the result is negative and the message object reports an unreachable call. A zero or positive return is not a network failure. BindCheck clears the flag at its start, so an early return before the SOAP call reports false. After Service, the flag is set only when soap is nonzero and the binding reports unreachable. Tests should pin this down. A success or a refusal leaves the flag false. A connection failure or time-out sets it. A later successful call clears it again.